When the downloader retries a fragment, the progress line keeps showing the speed as it falls and, for a normal download, a time left that no longer means much. The user cannot tell whether the download is stuck or is recovering. The downloader already reports which fragment it is retrying and which try this is, so the progress line should say so, for example which fragment is being tried again and on which attempt. Separately, a failure caused by a 32-bit PHP should be reported in plain words saying that 64-bit PHP is needed, not as raw downloader text.

Right now DescribeProgress builds one size string from FormatBytes and FormatSpeed and uses it for both live and normal downloads. A normal download also appends "剩余" with the remaining time from RemainingMs, or "--:--" when that is negative. ParseDownloadStatus does not understand a retry field at all, and ReportedReason has no translation for the "php-64bit" error kind. That failure therefore falls through to the shortened downloader message.

I am adding two fields to DownloadStatus: `retrying` for the fragment name, empty when nothing is being retried, and `retry_try`. ApplyField reads "retry" as exactly two words, a name and a count. A single word, or a count that ReadCount rejects, fails the whole status. This matches how the parser already treats "bytes 12x" and other malformed input.

In DescribeProgress the retry text replaces the speed rather than being appended to it. The slowdown is the point of the message, and a line that shows both a collapsing speed and the retry notice grows long. For non-live downloads I also drop the time-left part while retrying, because an estimate taken during a stall misleads. Live recordings have no time left anyway, so the same size string covers both cases. Percent and bar text stay as they are.

The tests should cover several things. Parsing "retry Seg1-Frag30 2" must fill both fields. "retry Seg1-Frag30" with no count must be refused. The exact figures must come out for a normal download with "剩余" gone, and for a live one. The php-64bit case must give "需要 64 位 PHP" even when the downloader supplied its own message. That last point matters because ReportedReason has to check the kind before falling back to the message. The new branch goes alongside the other kind checks, which already come before that fallback.